Shared state headers such as flow_data.h, grid_data.h, sediment_data.h, quality_data.h and globals.h are scattered across flow/, grid/, run/ and sediment/. This tangles module boundaries. We want all shared state in one home, with base utilities and the face interpolation helper placed sensibly, and every include path updated to match.

This file pulls its data from five places. flow_data.h and face_interpolation.h come from flow/. grid_data.h, quality_data.h and sediment_data.h each come from their own module directory. globals.h and region_fatal.h come from run/. The data headers are plain shared state that many modules read, so keeping them inside flow/ or sediment/ creates false dependencies between modules. run/ mixes state with generic helpers like region_fatal. I am regrouping the headers: state-holding headers go under state/, generic fatal-error, logging and guarded-read helpers go under base/, and face_interpolation moves to solver/, because solver code uses it as well. Headers that belong to flow logic, like conductance.h, flow_services.h and second_order.h, stay under flow/.

Here the only job is to rewrite the include paths and keep them sorted, with no functional change. RelativeWaterDensity and the rest of the file stay as they are. Every other translation unit that includes the old paths has to change in the same sweep, tests included, or the build breaks. A full clean build is the real check, and a grep for the old paths should come back empty.